Extraction unpacks one file at a time on a single thread, while packing already uses several threads (-mt<n>, or one per core by default). On archives with many or large files, "x" leaves most cores idle and takes far longer than it needs to. Extraction should unpack files side by side on the same number of threads as packing. Everything a user or script relies on must stay exactly as it is with one thread: the order and text of messages, the exit code, and which files end up on disk, with what contents, modes and times.

Today extractArchive walks libarchive's headers, and for each wanted regular file Extraction::entry calls writeFile. That function reads the entry's blocks through readEntryBlocks into a PartialFile, then renames it into place with keepAs, on one thread, between one header and the next. Every message goes straight to the Reporter as it happens. So the speed is bounded by one decompressor, and the order of the log comes for free.

I want the file data handed to a worker pool, here an UnpackPool built over the input, the password and a thread count. Everything else stays on the walking thread: the path checks, folders, links, and the rename into place. Workers need their own way into the data, so I read the zip directory up front and pair each reader index with a ZipEntry record. If the directory cannot be read, I let libarchive handle every file, and it reports the damage as it does now. The exception is when progress is enabled, since the total needs the directory, so then I rethrow. A worker writes into a shared_ptr<PartialFile>. PartialFile now keeps track of its highest written end, so keepAs can use max(end, planned) as the single-thread code did.

Keeping the output identical is the hard part. I keep a deque of steps in entry order. A step is either a held-back message or a pending file with its future, target, mode and time. warning, note and error go through later(), which speaks at once when nothing is pending and queues otherwise. takeFront waits on the front file's future while updating progress, then renames it and counts it. It catches Create/Write errors for that one file only, as the loop does. Errors caught in the outer loop also go through reportError, so they keep their place in the log. I could flush everything after each file, but that removes the parallelism. A bounded window of 2×threads+2 files under way keeps memory and open descriptors limited while the workers stay busy.

There are disk-state hazards. An entry whose target, or any folder above it, is still pending must see the earlier file in place. So waitForPlace drains when pendingTargets_ holds the target or a parent of it. Links check what is on disk, so I drain before makeLink; they are rare enough that this costs little. Before throwing Password for an encrypted entry without a password, or Checksum for a damaged header, I drain first. That way the earlier files land and their messages print before the fatal one, just as on one thread. At the end I drain before finish().

Progress changes shape. Files overlap, so I treat the whole run as one item of all the bytes: beginItem(total) before the loop and endItem after. I feed advance with the difference in the pool's unpackedBytes. The declaration gets a threads parameter, and callers pass workerThreads(line). That helper is pulled out of AddCommand::compressionThreads so that test and extract share it. readEntryBlocks gains an overload taking a plain check callback, probably so workers can stop on something other than the StopRequest alone. The other callers of extractArchive still need a look.

Tests should pin down contents byte for byte across sizes around the whole-file limit: empty, one byte, just below, at and above the limit, and several blocks. They should cover incompressible data and encrypted archives, and extract and test with -mt3. They should also check that a damaged entry gives the same log and exit code whatever the thread count. Existing-file handling, a file replacing an earlier entry at the same path, and links after files are worth checking against -mt1 output too.